The synthesized sample pack has two sound-quality problems. Its square and saw waves are naive, so at higher pitches their partials above half the sample rate fold back down as inharmonic tones between the real harmonics. Its effects are probably not made at the rate the mixer plays at, so they get resampled during play. Effects should be generated at the mixer's rate so they play unresampled. Music themes, which are streamed, should be at half that rate. Both properties should be checked by tests so they cannot quietly regress.

The sample pack's tests already check that every sound in the table becomes its own OGG file in the pack directory. Nothing checks the rate those files are encoded at, and nothing checks the waveforms the synthesizer builds them from. A naive square at 1100 Hz, sampled at what is probably 48 kHz, puts about 2% of its energy above half the rate. That energy aliases back into the audible band between the true harmonics, which is why high notes sound harsh.

For the synthesis, I am giving the synth header band-limited square and saw generators. Each takes the phase, the frequency and the rate, so it knows which harmonics fit below half the rate. The other route would be to oversample and filter, or to keep the naive waves and low-pass them afterwards. Summing only the harmonics that fit gives a result that is exact, which a test can hold to a tight bound. I am also putting the two rates in the synth header as constants, an effect rate and a theme rate at half of it, so the generator and the tests share one definition.

To test the rate, I read the sample rate straight from each OGG's Vorbis identification header on the first page. The check is that the bytes at offset 29 spell "vorbis", then the rate is the little-endian 32-bit value at offset 40. If the file is under 44 bytes or the marker is missing, the helper returns -1, so the EXPECT_EQ fails clearly instead of reading garbage. I walk the effects table and the music file list separately and compare each against its own constant, naming the sound in the failure message.

The spectral test measures energy at each harmonic with Goertzel's recurrence. I generate exactly one second at the effect rate, which is 1100 whole cycles. Every harmonic then falls exactly on an analysis bin, so there is no leakage. I normalise the result as twice the power over the length so that it is comparable with the plain sum of squares of the signal. The square keeps only odd harmonics and the saw keeps all of them, with the loop stopping strictly below half the rate. Whatever energy remains after subtracting those harmonics must be under one part in a million of the total. The naive waves miss that by a wide margin.

Band-limiting must not change the level either. A wave scaled down would pass the spectral check and still sound wrong. So I also bound the peak above 0.9 and below 1.25, which leaves room for the Gibbs overshoot near the edges but catches a wrong normalisation. SCOPED_TRACE tells apart which of the two waves failed.

Beyond the tests, the effect and theme generators probably need to call the new waves and encode at the right constant. I still need to check how the mixer's rate is set, so that the effect rate really matches it and is not merely assumed. The tests need cmath for the cosine and the synth header for the generators and rates.